When a notice box carries a short message, the box comes out narrower than its own window title, so the window manager cuts the caption down to a letter or two. A notice should always be wide enough for the title bar to show its whole caption.

A message box sizes itself from its content. For a notice like "Расшифрован" under a long application title, the text and the single OK button make the box narrow, and the title bar cannot hold the caption. The caption is usually drawn in a bold font, and the title-bar buttons and window icon take more room. My plan is to give the box's grid layout a spacer as wide as the bold caption plus a fixed allowance for those extras. Setting a fixed size instead would fight the layout's own sizing. If the layout is not a grid, I leave the box as it is.

The test in QtDesktopTest builds a desktop with a long Cyrillic title and shows a short info notice. It catches the modal, records its width and closes it with Return. It then checks that the width is at least the bold-font advance of the title plus three 32-pixel buttons. That bound is looser than the allowance I plan to add, so the check should hold across font differences.